JPX images coded with several quality layers decode with visible errors. This shows most with many layers (3 or 30, say) and small code-blocks, and the output no longer matches opj_decompress. Single-layer files and files whose code-blocks end every pass on their own decode correctly. The wanted outcome is that layered codestreams decode sample for sample like opj_decompress. That should hold for 8-bit RGB and 12- and 16-bit grey, reversible and irreversible, and across progression orders, code-block sizes and tile sizes. Layered JPX is what rate-controlled encoders produce, so these files are common in PDFs.

Today readPacket calls decodeCodeBlockPasses for each included code-block as its packet arrives. That function keeps an ArithDecoder in the block for its whole life. At the block's first data it calls setStream and start on the look-ahead stream. At each later layer it calls restart with the new segment's length, unless the code-block style has bit 4 (terminate each pass), in which case every pass starts afresh. Each segment is clamped to bytesLeft(), and the decoder makes up 0xFF bytes past its end.

Rate allocation does not cut a layer where an MQ decoder stops reading. It cuts where a decoder that pads with 0xFF still reads a few bytes on. So the last passes of a layer get decided against made-up bytes, when the real next bytes only arrive with the following layer. restart can splice the new bytes into the code register, but it cannot take back decisions already made from padding. Fixing restart alone cannot help here. Those passes are simply decided wrong, and every later pass of the block builds on them. Many more blocks end up with such a tail when there are many layers and small blocks.

So I will stop decoding non-terminated blocks layer by layer. A new takeCodeBlockData will append the packet's bytes for the block to a pendingData buffer, skip them in the stream and add numPasses to pendingPasses. The passes are decoded only once the block's code stream is whole. That happens at the last layer (tile->layer + 1 >= tile->numLayers), where the buffered bytes are read from a MemorySourceStream over the buffer in one run. It also happens when the tile's packets run out early. For that case decodeCodestream will call decodePendingCodeBlocks on each tile component before reconstructTileComponent, and that function reports "Error in JPX stream" on failure. There are two shortcuts. Terminate-each blocks still decode straight from the look-ahead, because each pass is its own segment. A block at the last layer with nothing pending also decodes straight from the look-ahead and needs no copy.

This means the block no longer needs a long-lived decoder. The shared_ptr<ArithDecoder> goes from Jpeg2000CodeBlock, and each call builds a local ArithDecoder over the source it is given. The contexts stay in the block, made once when the block first has data, because terminate-each blocks still carry them across layers. decodeCodeBlockPasses takes a source, a length and a pass count so it serves both the buffered and the direct path. After a flush, pendingData is released by swapping with an empty vector so large images do not hold every layer's bytes twice. The header also needs the new declarations.

There are edge cases in the lengths. Each length read from the packet is clamped to the data length, bytesLeft() and INT32_MAX before it is cast to int for setStream; the buffered length is clamped to the buffer's size and INT32_MAX. The per-pass terminate-each lengths keep the bytesLeft() clamp, which is correct because that path always reads the packet stream directly. The remaining-bytes accounting in readPacket stays as it is. restart in the arithmetic decoder is still worth fixing in the same stroke. It framed the byte after a made-up 0xFF without looking at the last real byte, and it ignored that bytes above 0x8F after 0xFF are markers rather than stuffed. It should track the last real byte and frame each new byte as byteIn would.

For tests, I want the layered photograph case compared against opj_decompress PGX output. It should cover rate and quality layers, 16 and 32 code-blocks, all progression orders, tiles, -I, and 12/16-bit grey with texture in the low bits. The restart test should also cut the stream right after a 0xFF byte, so the 7-bit framing is pinned down.